The client's log form of a message, produced by DescribeMessage, writes every value out in full, including login passwords. A password field should be shown as a fixed mask whatever its length, with any letter case of the key. An empty password should stay empty. This keeps secrets out of logs and debug output.

DescribeMessage today prints every pair as "key" --> "value", joined by commas inside parentheses. That is how a message reaches the log, so a login's password shows up verbatim. I want the value of a key named "password" replaced with "********". The mask has a fixed length so it also hides how long the password is. The key match ignores case, so "PASSWORD" is masked too. An empty value stays "", since there is nothing to hide and showing it tells the reader the field was blank. The key keeps its original spelling in the output.

Some tests compare messages received by the server using DescribeMessage. Once passwords are masked, two logins with different passwords would compare equal, so those comparisons need their own full describer that prints every value. The new tests should check that a login with other fields keeps those fields untouched, that the key case is ignored, and that an empty password is left empty.